Today the only way to pick a fingering for a chord is to find one of its cells in the score and use the pop-up menu's "use for the whole song". Players want to see every chord the sheet uses at a glance, above the score, and step a chord's fingering there for the whole song. They also want to show or hide that strip from the View menu and have the choice kept between sessions.

Right now the main window's header gives frmChordScore one ScoreView, set straight in as the central widget. The only route to a whole-song fingering goes through a cell's pop-up. ChordScore already keeps the chosen voicings per chord name, so a strip of the sheet's chords can read from it and write to it. That needs a public UseVoicingForAll taken out of chvChord_UseForAll, plus VoicingFor. In the header I add a forward declaration for ChordStripView, an m_strip member, a checkable mnuVisible_Strip action, and two helpers. ShowStrip shows or hides the strip. FollowStrip brings the strip up to date with the score.

I stack the strip over the view in a zero-margin QVBoxLayout and hide it by default. I keep it as its own widget and do not paint it inside ScoreView, so the scrolling score is left alone. FollowStrip has to run after EndDraw and whenever VoicingsChanged fires. The setting needs a ChordStrip entry with a default of false. A test should pin down a few things. Each chord appears once, in order of first appearance. Names follow the capo. Stepping the first chord and applying it changes every cell of that chord. Taking the strip again once every cell uses the stepped fingering should report no change.